Exporting attendance punches to a text file builds every line of the export in memory first, and only then encodes and writes them. For large exports the memory grows with the row count and with the length of each line, even though the file itself is written in chunks. The export should stream line by line with a bounded amount held in memory, however long a line is. The output must not change: code page 874, CR LF endings, the same grouping and the same progress reports. The target must only be replaced once the file is complete, and a target that is a folder or device must be refused with a clear message.

Today `exportLines` walks the rows, optionally grouped by `idOrder`, and calls `GetDatabaseExport` for each one into a `QStringList`. `writeTextFile` then opens a `QSaveFile`, encodes each line with a windows-874 `QStringEncoder`, appends CR LF to a chunk, writes the chunk once it passes `1 << 16` bytes, and commits. So the whole export exists twice: once as a list of strings and once, in part, as encoded bytes. Chunking also happens only between lines, so one very long line can push the buffer well past the limit.

I want to split ordering from formatting. `lineOrder` returns the row pointers in line order, using the same grouping rule: each ID once, each group in the rows' own order, unknown IDs skipped. A class, `ExportFile`, accepts pieces of text through the `LineOut` interface (`text`, `repeat`) plus `endLine`, and flushes whenever its buffer reaches `kBufferBytes`. Then no full line, let alone the whole file, needs to exist as a string. `GetDatabaseExport` or its caller will probably need to write into a `LineOut` instead of returning a string. I still need to check how that interface is declared. Pure ASCII pieces can be copied straight into the buffer, since they are their own code page 874 form, and only non-ASCII pieces go through the encoder. Keeping `QSaveFile` inside the class preserves the existing behaviour: nothing is written over the target until `commit()`, and an object dropped without committing leaves the target alone.

Edge cases: `open()` checks first that an existing target is a regular file. Once a step fails, `failed_` makes later pieces no-ops, and the failure text comes from `errorString()`. The new `writeTextFile` takes the ordered rows, the layout and the processed flag, and reports progress per row as before. `exportText` has to change to call `lineOrder` and pass its result, reporting `noData` when the order is empty and counting the rows written. Its callers will need a look too.

Tests should check that grouped output decodes to the expected Thai text with CR LF endings and the same progress percentages. They should also check that `buffered()` never exceeds the limit for an oversized line, that a folder target is refused, and that an uncommitted or failed write leaves the old target bytes untouched.